The main window ignores several things it should handle. The system menu's Restore and Maximise items do nothing. The mouse wheel over the window is dropped. When the user moves or resizes the window in library mode, the new position is not remembered. Minimising is not passed on to the window manager. Compact mode has no keyboard control. The welcome page's "open library" and "new library" links do nothing. A hidden or busy pointer can outlive the window after it closes. All of these should work as they do elsewhere in the program, because together they make the frameless window usable.

Today the main window's message handler only handles the minimum tracking size, the preview re-seat on WM_MOVING, and shell notifications. Everything else falls into the default branch, whose comment says that until the window modes exist, the system-menu items, the wheel and the end of a move change nothing. Form_Resize returns early when the window is minimised. The form has no keyPressEvent. Form_Unload does not touch the application's override cursor. The control box handler here only knows CLOSE and MIN. Now that the window modes and the window manager object gWindowMgr are in place, these gaps can be filled.

For WM_SYSCOMMAND I handle only commands 1 (restore) and 2 (maximise) and return on anything else, so a minimise request such as 61472 stays with the desktop. The window is frameless, so I route both through gWindowMgr's RestoreWindow and MaximiseWindow rather than Qt's showMaximized. First I clear Qt's own minimised and maximised state bits, so Qt does not fight the manager. In compact mode, maximise means the preview going full screen, so that case calls picCaption_DblClick instead. The mouse wheel goes to Browser().OnMouseWheel. The key state is the low word of wParam, and the notch, x and y go through HighWord and LowWord as signed values, because a screen to the left of or above the primary one has negative coordinates.

WM_EXITSIZEMOVE is where the library rectangle gets saved. I only save it through gWindowMgr->SetLibraryModeRect when WindowState() is 0, gWindowMode is 1, and no mode switch is in progress. A maximised window's end of move must not overwrite the rectangle it restores to. A switch between modes moves the window itself, so I guard it with m_SwitchingMode, which SetWindowMode sets. A minimised resize now tells gWindowMgr through MinimizeWindow before returning.

The compact-mode keys go through keyPressEvent. It converts the event with the VbKeyCode and VbShift helpers and calls Form_KeyDown under ErrorGuard. Form_KeyDown does nothing in library mode or without a player. In compact mode, Return and Space press transport button 3 if PlayState is 1 and button 14 otherwise. Escape leaves full screen if the player is full screen and re-enables the browser's Timer1, which the caption double-click stopped; otherwise it switches back to LIBRARY. Key codes 97 to 99 pick compact sizes 1 to 3. Codes 219 and 221 press buttons 7 and 10. In Form_Unload I pop override cursors in a loop until none remain, since several may be stacked.

Several other parts have to change with this. The control box handler and picWindowHeader_Resize move out of this file into the title-bar file. There the handler gains RESTORE and MODE, and ConnectTitleBar replaces the constructor's direct wiring. The header declares keyPressEvent, Form_KeyDown, the welcome handlers, the splitter handler, m_SwitchingMode and the title-bar members. The welcome page wiring gains Click lambdas that call imgWelcome_Click and lblWelcome_Click; index 0 opens a library and any other index makes a new one. The splitter callback goes through a named m_cSplitLeft_SplitterResized, which still calls LayoutPanes. I also need the extra includes for the timer control, the key-code helpers, the window manager, QGuiApplication and QKeyEvent.

The tests should do four things. First, post WM_EXITSIZEMOVE after a setGeometry, maximise with command 2, and post a second end of move while maximised. Restoring with command 1 should then bring back the first geometry, with WindowState at 2 and then 0. Second, post the desktop's minimise command and check that the geometry does not change. Third, send a keypad 2 and Escape in library mode and check that the geometry and gWindowMode stay unchanged. Fourth, push two override cursors, end the program, and expect none left.